The calendar's New-command tests spell out the whole menu path for every hold-and-choose step, such as "New" then "Appointment". So they break whenever the day menu is regrouped, even though what they check is the command and not where it sits. Tests should name just the item they want, and reaching it through any submenus should happen on its own. The "Next Month" check also holds a cell that is not the last blank cell after December 31st. It should hold the real last cell of the last row, so the test exercises what it claims to.

Today the fixture's HoldAndChoose takes a vector of menu labels. It installs an onDialog hook that waits for the top level of the active ui::PopupMenu. For each label in the path it calls automation.chooseMenuItem, and it fails and dismisses the menu if a step is missing. Every caller therefore encodes the menu's shape, for example {u"New", u"Lunch"}, {u"New", u"Customize..."} and {u"Next Month"}. The helper also declares a `seen` vector of strings that nothing uses.

The tests care about the leaf command: appointment, all-day appointment, a template, Customize, a registered kind like "Visit" or "Call", and Next Month. The "New" level is incidental. If the day menu is flattened or regrouped, every one of these tests has to be edited although none of the behaviour they check changed. I want the helper to take a single item label and let submenus be opened along the way. That needs a look at automation.chooseMenuItem: the new comment only holds if that call finds an item inside a submenu and opens the levels it passes through. If it does not already do that, it has to learn to before the callers change. I prefer one label over keeping a path and searching it more tolerantly, because the path is the very thing that goes stale. Item labels in this menu look distinct enough that a lookup by label alone is unambiguous. If two submenus ever share a label, a path would be needed again, but nothing in these tests calls for that.

The hook keeps its shape otherwise. It still ignores any window that is not the front level of the active popup and passes it on to the previous onDialog. It still reports ADD_FAILURE with the label and dismisses the menu when the item is not found. Without the loop, the early return after dismissing is no longer needed. I drop the unused `seen` vector while I am there.

The Next Month step currently holds cells[35]. By the fixture's own mapping, day d sits at index d + 1, so the 31st is at index 32 and the blank cells after it in the last row are 33 and 34. If the month layout has five rows of seven, index 35 lies past the end. The intended cell, "the last row's last cell", is 34. I change the index and spell that out in the comment, so the check still lands on a blank cell after the 31st and should still move the view to January 2027.

The Customize step's dialog handler probably reads its entries through the platform list box, so the fixture needs the ui::ListBox header. Elsewhere, the template store and the appointment types dialog are being fixed because CQoString's == ignores case: a rename that only changes letter case must count as a rename. That is separate from the helper, though the Customize path is where such a rename would be driven.

The existing tests should keep pinning down the same outcomes with the shorter calls. Holding December 10th and choosing Appointment opens the editor once with "New Appointment" at the first free slot. All Day Appointment stores a day-long entry. Lunch saves without the editor. Customize lists "Lunch", keeps the command bar's button count and rebuilds the calendar menu. Visit and Call send OnRequestAddActivity with the held times. Next Month from the blank last cell lands on 2027-01-08. A missing label must still fail loudly instead of leaving a popup open.